When the meter is unplugged, the status line shows "Meter unplugged: <name> is gone; polling resumes when it is back". With a long by-id device name this overflows the label, which only has room for a meter record. The line should stay readable, and the full message should be available on hover.

Today noticeMeterLoss builds the full message from m_meter.name and puts it straight into Label31. It also sets it as the tooltip of the lamp, Picture2[0]. Label31 is sized for a meter record, so a long device path runs past its width. I measure the text with QFontMetrics against the label's width. If it fits, it is shown as it is. If not, I show a shorter text without the name, "Meter unplugged; polling resumes when it is back", elided on the right in case even that is too wide. Eliding the full text instead would cut off the part that matters, that polling resumes. The full text goes into Label31's tooltip as well as the lamp's.

The width is read at the moment of loss, so a later resize does not redo the fit. I accept that for a transient notice. Once openLostMeter brings the meter back and Label31 shows the record from m_lastResponse again, its tooltip has to be cleared, or the stale loss text would stay on hover. A test should check three things: a long name gives the short text and the full tooltip, a short name shows the full text, and the tooltip is empty after the meter reopens.